Banco do Brasil still answers occurrence codes, descriptions and remittance commands through its own overrides, and walks its CNAB 400 return file with its own loop. Other banks are moving to shared tables and a shared reader. Banco do Brasil should use the same machinery too. Lookups and the reading of both six- and seven-digit agreement returns must give the same results as they do today.

Right now TVzBancoBrasil overrides CodOcorrenciaToTipo, TipoOCorrenciaToCod and TipoOcorrenciaToDescricao, and each one queries its Ocorrencias table keyed on Boleto().LayoutRemessa(). It also overrides CodOcorrenciaToTipoRemessa, which goes through CamposRegistro::ComandoDoCodigo on CodigosRemessa. These are thin wrappers over tables, so I'll drop them and set FTabelas to a bundle of Ocorrencias and CodigosRemessa. The base class can then derive the lookups, as it probably already does for the other banks. LerRetorno400Convenio has its own loop. It clears ListadeBoletos, skips the first and last lines, and treats a line as a detail when it starts with '1', or with '7' when the agreement has seven digits. It then fills each title from fixed positions.

I'll move that loop onto the shared reader through two hooks. DetalheRetorno400 decides which lines are details, and LerTituloRetorno400 fills one title. The seven-digit decision is a parameter of LerRetorno400Convenio, but the hook signatures are fixed and DetalheRetorno400 is const. So I'll keep the decision in a member, FConvenio7Retorno. It has to be set before the shared reading starts, on every read, so a stale value from an earlier file is never reused. The seven-digit case also reads seu número from 39–63 instead of 38–62, and the nosso número size it uses is 20 instead of 11. I still need to check how the TTamanhoNossoNumero guard fits around the shared loop.

Tests should cover three things. A seven-digit return must pick up lines starting with '7'. A six-digit one must ignore them. Code and description lookups must give the same answers for both CNAB 400 and CNAB 240 layouts.